The herbal fee on the reception window is unreliable. After the doctor sets the dose count, the fee covers every dose. But any later change to the herb lines drops it back to the fee for one dose, so the saved, billed and printed fee can be for a single dose. Copying a herbal prescription from an earlier visit also resets the dose count to 1 instead of taking the count the visit was given. The fee should always equal the one-dose sum times the dose count. Copying from history should bring the dose count along. Reopening today's visit should show exactly what was saved.

Right now `reopenTodaysVisit` fills the herbal page piece by piece. It sets the herbal 编辑框剂次 and 组合框中药用法 directly, then calls `clearLines` and `setLines` with the stored lines, then writes the stored herbal fee into `w.编辑框中药费`. `copyFromHistory` sets the usage and calls `appendCopiedLines` with the lines and usage only. The page then forces the dose count to "1", so the history copy loses its count. `readVisitForCopy` does not even select 中药剂次 from 接诊记录.

The page is being changed so that its fee box always shows the one-dose sum times the dose count, and is recomputed on every change of lines or dose count. That breaks the reopen path. Writing 编辑框剂次 from outside now triggers a recalculation. A recomputed fee could also differ from the stored one, because the catalog price or the rounding may have changed since the visit was saved. The rule is that a reopened visit keeps the fee it was saved with. So the page itself has to know it is showing a stored visit. Scattered field writes from this file would race with the page's own recalculation, and their order would decide which fee wins. I'll hand the lines, dose count, usage and stored fee to the page in one `showStored` call and let it hold the stored fee. The separate writes to 剂次, 用法 and 中药费 here go away. The western, exam and treatment pages keep their existing handling.

For the copy, `readVisitForCopy` must also select 中药剂次. `readOne` probably maps that column onto `herbDoses` the same way `readVisit` does, and that needs a look. `appendCopiedLines` then takes `stored->record.herbDoses`. Template copies keep the default of one dose. The usage is still set before the lines so it survives the 40-line limit. Per the page's contract, the dose count is only set when all lines fit. An empty stored dose count is worth checking, since it would make the fee 0.00.

Tests should cover three cases. A reopened visit shows its stored fee unchanged, along with its dose count and usage. Editing the lines of a reopened visit returns the page to normal recalculation. Copying from history brings the earlier dose count and gives a fee of the one-dose sum times that count, while a template copy stays at one dose.